Translated code pays extra work where it need not. After a call returns, a second call made at the same host stack depth still compares rsp against the shadow limit. Flags written past a not-taken jge or jle are also recomputed from the host flags, even though Z and L are already known. Both paths are hot in recursive code. The work should be trimmed without changing slice accounting or results.

Today script_call emits the cmp of rsp against shadow_limit_off() with a CC_BE stub at every call. Once one call in a block has checked, the host stack is back at that depth after a translated return, so a later call from the same block has room too. I'll track a shadow_room fact in RegisterFacts. script_call skips the check when the fact is set and sets it after checking. Block entries and joins clear it next to rebase(), since other ways in may reach the block at another depth. The returned_to path calls forget_all(), so I have to save the fact across that call and restore it. The callee may change anything except where the host stack sits.

In plain, a not-taken conditional jump whose flags are read later calls write_flags. Past a jge or jle on a full compare, Z is clear and L is fixed (set past jge, clear past jle). So write_flags_past stores both as one constant word and only does setcc for B. Every other op, or any partial pending state, falls back to write_flags. Tests should check that slices still end within 255 instructions, that chained non-returning calls still hit the check once per round, and that flags read after returns match the interpreter.